The loudness meter weighs surround audio wrongly. It takes libebur128's default channel order, not the source's real layout, so the side pair of a 7.1 source is left out, and the LFE channel is not reliably excluded. A track's integrated loudness also comes from libebur128's own gating, while album loudness is gated from the meter's saved blocks, so the two can disagree slightly. Every channel should count by its real place, and a track should be gated exactly as an album is. The meter should also stop copying the decoded float audio through extra buffers.

Today `LoudnessMeter::start` opens libebur128 in integrated and sample-peak mode, plus true peak when asked. Both input paths, the WAV pipe through `consume` and decoded frames through `consumeFloat`, append bytes to `m_pending`. `feedPending` then copies each whole 100 ms step into a fresh vector and passes it to `feed`. After the fourth step, `feed` reads `ebur128_loudness_momentary` and counts the result as a block. `finish` passes on any leftover whole frames, takes the integrated value from `ebur128_loudness_global`, and takes the sample peak from libebur128 channel by channel. So the track figure and the saved blocks come from two separate gatings. Channels are never placed, which means libebur128 assumes its default order.

My plan is to let the meter own the gating completely. Libebur128 then only supplies the K-weighted energy of each 100 ms step, read through `ebur128_loudness_window(m_state, 100, …)`. I convert that loudness back to a mean square with 10^((L+0.691)/10), keep the last four in a small ring, and average them into each 400 ms block. Averaging mean squares over four equal steps gives the same block that momentary loudness would, up to rounding. Silence reads as non-finite, so I treat it as zero energy and count the block as minus infinity. `m_integrated` then becomes `gatedLoudness(m_blocks)`, the same function an album uses. Reading the momentary value directly would also work for the blocks, but I would still need the per-step energies if I ever want to weigh steps myself, and the window read is just as cheap. Because the meter keeps its own blocks, integrated mode's block history in libebur128 is dead weight. Momentary mode is enough, and the true-peak mode already brings it along when a true peak is wanted.

For channel places, `start` applies `m_places` with `ebur128_set_channel`, one place per channel. If the number of places does not match the audio's channel count, `start` refuses. The caller that decodes frames needs to fill these places in from the stream's layout, probably through a helper that wraps the meter, and the in-process measurement should go through it too. I still need to check how the WAV path receives its places.

The sample peak becomes a plain loop over the samples in eight lanes, which the compiler can vectorise. I only need the largest magnitude across all channels, not one value per channel. `feed` now splits any buffer at step boundaries, tracked by `m_inStep`, and calls `endStep` when a step is full. That means `consumeFloat` can pass the caller's pointer straight through with no copy. The WAV path still has to copy, because bytes from a pipe need not be aligned for floats, but it copies whole frames into a reused `m_wav` as they arrive. At `finish`, only bytes short of a whole frame are left, and they are not audio. As before, a final partial step never becomes a block.

There is one new edge case. If the rate is so low that `m_step` rounds to zero, `feed` would loop forever on counts of zero, so `start` has to reject it first.

The tests should pin down three things. The integrated value must equal `gatedLoudness` of the reported blocks exactly, and stay within 0.01 of libebur128's global value. The sample peak must match libebur128's sample-peak mode. A 7.1 source, with the LFE and side channels carrying most of the signal, must agree with an independent meter that respects the layout. A 24-bit source is also worth adding, so that the encoders feed 32-bit samples through this path.